Grid cells that hold text, and drop-down cells, need a typing limit, and the limit must never lose data. Today a text cell has no limit. A drop-down only lets the user pick one of its items, so it cannot hold a free name. We want an optional limit on new typing for text cells and for editable drop-down cells. A drop-down that accepts typed text should still offer its items and should not add what the user types to its list. A longer text already loaded from a file must show in full and save back whole, with nothing cut off.

Right now the grid offers a check-box delegate and GridComboBoxDelegate. The combo delegate always builds a non-editable QComboBox and opens its popup at once. setEditorData selects the matching item, and a stored text that is not an item selects nothing. A plain text cell falls back to the default QStyledItemDelegate, which sets no maximum length. So there is nowhere to put a length rule for names the user types, and a combo cell cannot hold a typed value at all.

The obvious fix is to call setMaxLength with the limit on the QLineEdit. The catch is that QLineEdit cuts any text longer than maxLength as soon as that text is set. A cell loaded from a file with a longer value would be shortened just by opening the editor, and then written back shortened. So before the text goes into the editor, I raise the limit to the larger of the typing limit and the length of the shown text. Typing stops at the limit for new text, and a longer old text stays whole. I put this in a small helper, setTypingLimit. It takes 0 to mean no limit and ignores a null line edit. I call it from a new GridTextDelegate::setEditorData before the base class fills the editor, and from the combo delegate's editable path, where it applies to combo->lineEdit().

For the combo, I add a constructor that takes editable and typingLimit. The old constructor delegates to it with false and 0, so existing callers behave as before. When the combo is editable I set NoInsert, so a typed text goes into the cell and not into the list. I also skip the automatic showPopup, because a popup would get in the way of typing. In setEditorData for the editable case I select the item that matches, or -1, and then call setEditText with the stored text. That way a value that is not in the list still shows in full. setModelData probably has to take currentText for editable combos. I still need to check that the activated/commitChoice path doesn't break this.

The test file's describeRow, describeGrid and fillGrid helpers are moving into the shared test support, where they now read the column count from the grid. So here I switch the paste test to describeGridRow and drop the local copies. The file also needs the QLineEdit include.

The new test should pin down four things. First, a 22-character loaded text in a GridTextDelegate with limit 15 shows whole and saves back whole. Second, typing 20 characters into an empty cell stores only the first 15. Third, with an editable combo limited to 15, typing after an existing "a3" stops at 15 characters in total, and the item count stays 2 because NoInsert holds. Fourth, picking item 1 stores "Private", and loading the long text into the same combo shows it untouched.

One edge case: when the same combo editor is used again for a longer cell, the limit has to be raised again, not left at the old value. Because the helper resets maxLength on every setEditorData call, this works.